The parameter grid tells the user too little while they edit. A row does not say what its limits are, what its factory setting is, or whether it is read-only. When a typed value is out of range and gets corrected, the cell just shows a different number and gives no reason. Nothing marks which rows were changed since the last read from the device. Choosing a label does not update which rows apply until the node is reopened.

The grid should show each row's rules as a tooltip and in the status bar when the row is selected. A correction should say what was typed, what was stored and why. Edited rows should be marked until the next pass. A label change should refill the grid at once, keeping the user on the same parameter.

Today FillParameterGrid reads the rows, builds a TGridFill, and ShowGridRow writes six cell texts per row plus the shown value. Nothing about a row's limits or factory setting reaches the grid, even though the TParameterRow records carry them. EditingDoneAt silently overwrites the display and value cells when EvaluateEdit reports Check.Corrected. Then it stores the edit, calls MarkChangedRows, and returns. Nothing remembers which ids were edited, and a stored label does not refresh anything beyond what edit.Refresh already triggers.

For the rules text, the params layer is the place to decide wording and layout. It probably wants a RowRulesText and a CorrectionText that take the raw row and a bundle of translated fragments, here a TRuleTexts filled from the rs_grid resources. The form only assembles the strings and places them.

The fill rows are keyed by the string Id, so I map each TParameterRow by std::to_string(row.id) to find its record. For select types the factory value is an option index, so I turn it into its caption through OptionDisplayText with OptionListTable_ and LookupText. The text goes on the caption and display items as a tooltip, and it is kept on the value item under a new role, kRulesRole. That way ShowRowRules can fetch it on selection without recomputing. Rows without rules get no tooltip, and the status bar is left as it is.

Filling the grid moves the selection, and that would overwrite the status bar. This matters most right after a correction message, when a label refill follows. So a FillingGrid_ flag, set through TRefreshScope for the length of the fill, suppresses ShowRowRules inside ParameterStringGridSelectCell.

Edited rows are tracked as an std::set<int> EditedIds_ in the form. Tracking by id rather than by row index means a refill, or a return to the node, can mark the rows again in ShowGridRow. MarkEditedRow makes caption and display bold and replaces the caption tooltip with the caption text and the rsgeaendert note. In EditingDoneAt I mark the row immediately only if its id cell still matches, since the grid may have moved. The set must be cleared after a successful read pass, and probably after a write pass too. That lives in the pass code, and the header gains an EditedSinceLastPass accessor for tests.

When the stored row has a non-blank label and the edit did not already rebuild the tree (rkTree), I refill. I take the node level from the current tree item's depth and refill the grid and the wiring under RefreshInProgress_. Then I restore the current cell by parameter id, because the label may have added or removed rows above it.

The correction message has to be computed from the typed text, captured before the cells are overwritten. Tests should check that a UINT16 row limited to 0..600 carries the formatted range in its tooltip. After selecting it, the status bar should start with that range and name the factory value. An option row should give its factory choice by caption. Typing 9999 should show 600, with the rskorrigiert text naming 9999, 600 and the range. Edited rows should turn bold, and a label choice should refill the grid without reopening the node.